Loading and saving problem files has three rough edges. A numeric box in a problem file may hold "-", "." or "-." and the file is still accepted, though none of these is a number. When Save Problem fails, the message does not say which folder could not be written. When a loaded problem cannot be typed in full because the topic refuses some keys or the line runs past the paper's edge, the student is not told that part of it was left out. Each of these should be fixed. Dialogs should also carry the one program title.

InBoxForm decides what a numeric box in a problem file may hold. It rejects anything over kBoxLimit characters. It skips one leading "-", then accepts digits and at most one ".", and returns true. It never checks that a digit appeared, so "-", "." and "-." all pass. ParseRecord then lets through a record whose box is no number at all. The fix is a second flag beside `point` that is set on any digit. The function should return true when a digit was seen, or when the text is empty, because an empty box is legal. Forms that lack only the whole part or only the decimals, like "-.5" and "7.", must stay valid. So I will not demand digits on both sides of the point.

A failed save currently shows only kSaveFailed. SaveProblemFile returns a bare enum, so mnuSave_Click never learns which path the user picked. I will turn SaveResult into a struct that holds the outcome and the chosen path. The path stays empty on Cancel. A separate out-parameter or a global would also work, but returning both together keeps the "whole or not at all" contract in one place. A small SaveFailedText(path) appends the parent folder of the path through FolderToCheckText to kSaveFailed. The flow test can then pin the exact wording, which includes the folder path and the advice to check that it can be written and is not full. Every caller comparing against SaveResult::Failed has to move to `.outcome`, and the header comment needs to describe the new fields.

For loading, frmPaper::RetypeProblem has to report whether every key of the file's line landed. A key can be refused by the topic's filter, or it can fall past the paper's edge. I will change it, probably in the paper form's code, to return a bool. mnuLoad_Click currently returns early when a typed topic leaves Solve off. I will restructure that early return into an if/else so both branches reach the end. Then the "left out" notice is shown once, after the problem stands on the paper and is computed if it can be. That ordering matters: the student should see what did load before reading that something is missing. LeftOutText names the topic so the message is concrete.

The local kAppTitle duplicates the literal "Orvandelle Zintra!". The about box and the page opener also spell it out. I will drop the local and use a shared kProgramTitle everywhere. Its definition and where it lives still need a look. The dialog layer should also fall back to that title when a message or input box is given an empty one. There is a Qt test for that.

There are some edge cases. A box of only "-" next to a valid box must still make the whole record fail, and the open problem must stay as it was. An empty box must still parse. A Cancel on save stays silent. A Solve-off load that was only partly typed should still give the notice, and under the old early return it never would have. A whole load must show no message at all.

The tests should cover several things. ParseRecord should accept "-.5", "7.", "-12" and "0.25", and reject "-", "." and "-.". The failed-save text should be checked exactly for a missing folder, and the other failure test should compare against SaveFailedText of each path. A complete load should produce no messages. A line longer than the paper should be typed up to the edge and reported exactly once. The old test that only checked that a refused line came back as the keyboard would leave it should be reworked so it also expects the notice.